When a picture is downloaded again and an earlier run (one that kept no history) already saved the same picture under one of its numbered names, the downloader writes a second copy instead of recognising the file that is there. It should notice that an existing file already holds the same bytes, keep that file without writing a copy, and tell the caller where the picture actually lies.

Today the part file's Commit flushes and closes the temporary file, then renames it onto the target without replacing anything. If the rename hits EEXIST, it compares the target with the download through TargetHoldsSameBytes. When they match it keeps the existing file and drops the copy; otherwise it reports the name as taken. Only the target name is ever compared. A picture that already sits under a numbered sibling name, such as one saved by a run without history, is never seen, and a duplicate ends up on disk. The class also cannot report where the bytes finally lie.

I generalise the check to HoldsSameBytes(path) and move the "keep what is there, discard the copy" steps into Adopt(path), which records m_final. The caller passes the other candidate names as a callback through SetAdoptable. The list is asked for only once the body is complete and flushed, so it reflects the folder at that moment rather than at the start. The target is skipped in that loop, and on EEXIST the existing target check still runs. FinalPath gives the target after a plain rename, or the adopted file otherwise. The client, the utility wrapper and the fake web all have to pass the callback in and the saved path out. Tests should cover three cases: a matching sibling is adopted and nothing is written under the target; a sibling with different bytes is ignored and the rename goes ahead; and FinalPath is correct in each case.